The loop in SoftVelocity crams the whole per-order term of the series into one call that wraps over two lines. That makes the reference formula hard to read and check. It should read clearly, with exactly the same results.

SoftVelocity sums the series from the highest order down to zero. At each order m it multiplies MinusJPower(m) by i/(ka²) divided by h[i], then scales that by (2m+1)·p[i] through scattering::Scaled. Afterwards it scales the sum by ka to get dpdr and divides by i·ka·density·soundSpeed. All of that happens inside one nested argument that spills onto a second line, so the order-dependent factor and the weight are hard to tell apart. I plan to pull the quotient i/(ka²)/h[i] into a const Complex named term and leave the call to a single line.

The operands and their order stay exactly as they are, so the result should be bit-for-bit unchanged. I don't reorder anything or fold the ka scaling into term, because that could change the rounding. No new test is needed. The existing comparisons against SoftVelocity, wherever they live, should pass without any change to their tolerances.